When a client sets BUFFER_SIZE in mirodel.ini to something very small, such as 64, every connect fails with a protocol error that blames the server. Such a value should instead be raised to the smallest size that works. Connecting and running queries whose results span many buffers should then succeed.

Today the client takes BUFFER_SIZE from the configuration as given. A value smaller than a protocol frame, probably a few dozen bytes, leaves it unable to read or write a whole message. The connect then fails, and the error says the server broke the protocol, which points the user at the wrong side. I want the client to clamp the setting up to the least size that works, rather than reject it. It is a tuning knob, so a too-small value should not make the driver unusable. Larger values stay as they are. I still need to check where the buffer size is read and what the true minimum is, and probably a frame header plus a small payload.

The test goes through unixODBC with isql. It appends BUFFER_SIZE=64 to mirodel.ini, connects, and selects length(hex(zeroblob(5000))), which returns 10000, the length of a 10000-character string. The test checks that the run is clean, the exit status is 0, and the output contains 10000. This pins down both that the connect works and that a query's answer comes back correctly through the raised buffer.